When another program changes the language settings file while the plugin window is open, the file has to be checked before it is read or written. Today that check can make the language button and a newly opened editor wait on the message thread. Neither should wait: the UI has to stay responsive.

The header promises that sparaSprak(bool) stores the choice at once and returns whether the file now holds it. It also promises that laddaSprak reads the stored choice and sets both flags. Both read as synchronous calls. If the file must first be tried because another program touched it, the trial runs before either call returns. That is probably what stalls the message thread when the button is pressed or an editor opens. Skipping the trial is not an option, so the waiting has to move elsewhere.

For the save without an explicit file, I will send the trial and the write off the message thread and return false at once. sprakVantarPaSparning then reports how the save ended. Callers such as vaxlaSprak need a look so they do not treat that false as a failure. The overload that takes a file keeps its documented, synchronous behaviour. For laddaSprak, the very first load still has to read the file. After that, a later editor keeps the language already in use while the trial runs in the background. The comments must state all of this.

A test should slow the trial down by placing a pause in front of the real trial program. It should then check that laddaSprak keeps Swedish and that vaxlaSprak switches to English, each returning in under 500 ms. After the background work finishes, the file should hold "en", the unrelated key should still be there, and nothing should be left waiting.